The Telegram sign-in test in the settings model suite is a three-row data table that branches on its row: whether to run an earlier sign-in first, and whether to check success or failure. The failure rows only check that some error exists, not which kind, and nothing shows that a retry after a failed start still works. I want one straight scenario on a single model: a sign-in that the service ends, then a start that fails with a server error, then a start that succeeds. Each step should open exactly the right bot link, and no other.

Today `telegram_data` feeds three rows into `telegram`, using an `earlierSignIn` flag and a `startStatus` value. When the flag is set, the test scripts a `start_session` that returns nonce n-1, taps Telegram, and waits for one opened link. The poll for n-1 answers 410, so it also waits for the auth state to fall back to authenticated while the pending deep link text stays. It then scripts a second `start_session` reply, either session n-2 or a bare error status. It counts start requests before and after the tap, and branches again: linking with all rows disabled, or just `hasLastError`. Every row builds its own rig, so the case the comment cares about most, a failed start after a sign-in left its links behind, appears only once. The plain "start fails" row tests the same failure without that history.

The weak spots are the branching and the loose failure check. `hasLastError` passes for any error, so a start that failed for the wrong reason, such as a transport or decoding problem, still passes. The table also never covers recovery: after a failed start, does the next tap start a fresh session and open its link? Nothing checks that.

I want one sequence on one `SettingsModel`. I script `start_session` with three replies in order: session n-1, a 500, then session n-2. Poll n-1 answers 410 and poll n-2 answers 202. The first tap must open one link and end up authenticated with the pending deep link text still set. That is the "ended by the service" state. The second tap must make exactly two start requests in total and leave a last error whose `APIError::kindOf` is `server`. The opener must still hold only the n-1 link, so the stale link is not opened again and no empty link is opened either. The third tap must reach linking with every row disabled, and the opener must then hold the n-1 and n-2 links in that order. I build the expected links from one format string with the nonce filled in, so they stay the same as what the fake session returns.

I prefer this to keeping the table with an extra row. A row cannot carry three replies in order without even more branching. A single scenario also reads as the story the comment tells. The lone "start fails" row adds nothing that the middle step does not already cover more strictly, and the lone "started" row is the last step. This matches the wider trimming of duplicate rows elsewhere in the suite.

Edge cases to watch: the check on the opened links after the failure has to be an exact compare, not a wait. The open would happen in the same pass that sets the error, and the wait on the error kind comes first. The final check on the opened links stays a `QTRY_COMPARE`, because opening the link may come after the state turns to linking. Checking the start count explicitly at 2 rules out a second tap that did nothing and left the error from before.

No production code needs to change for this test as far as I can tell. I still need to confirm that `APIError::kindOf` accepts what `lastError()` returns and that a 500 maps to `Kind::server`. I also need to update the test's comment so it says the earlier sign-in was ended by the service.